The axis-label layout of the bounded layers leans on two properties of the canvas font that nothing checks today. It assumes each label's drawn pixels stay inside its box, so that a label covered by later boxes can be left out. It also assumes all digits are equally wide, so that a label's width follows from its shape. If a font change silently breaks either, labels will overlap or get clipped. Both should be checked by tests.

The bounded-layers code decides which labels to omit by comparing boxes: a label whose box is covered by later boxes is dropped. That only works if drawCanvasText never paints outside the box given by horizontalAdvance and height at the draw origin. Finding the wider labels also probably works on the label's shape (digit count, sign, separators) rather than measuring every candidate, which is only sound if every digit has the same advance. Neither assumption is tested. I would rather pin them down than change the layout to measure every string, which would be slower and would make the existing shape-based reasoning pointless.

So I am adding a test that builds a probe canvas with newCanvasImage and gets QFontMetrics for canvasFont. It checks that each single digit has the same advance as "0". For each digit, the separators "-", "," and ".", and a few long realistic labels such as the most negative 64-bit value written with a comma, it draws the text at a fixed offset with a white background colour. Every pure black pixel must then fall inside the metric box. The test also requires at least one black pixel, so that a blank render cannot pass. Checking only exact black sidesteps anti-aliased fringe and background pixels, but still catches glyph bodies that spill out of the box.